The statement, column-report and claim-run benchmarks each repeat the same ten or so lines to open a practice: route messages to the console, make a temporary folder, write or keep the sample practice, open its files and check that startup worked. Each then clears the message presenter by hand at the end. I want that setup written once so the benchmarks cannot drift apart, and I want the cleanup to happen reliably.

Today each main sets the presenter to a local PrintedMessages, creates a QTemporaryDir, calls PreparePractice, constructs a TFileForm, runs FileFormCreate(OpeningSender::Startup) and dies on StartupFailed. It also calls Messages::setPresenter(nullptr) just before return 0. The teardown order only works because the locals happen to be declared in a particular order. I'll move all of this into one class in the bench support header. It keeps the messages, the temp dir, the dir and the TFileForm as members and exposes an open() that returns an error text, empty on success. Each bench keeps its own die() call. The destructor clears the presenter. Member order matters here: files must be declared after m_temp so the files close before the folder is removed.

Once the temp dir is private, the claim-run bench can no longer write to temp.path(). It has to write BENCH.REC under dir instead. With --keep, dir is probably the folder the user asked to keep, so the bench must delete BENCH.REC itself after measuring it. Each bench should then be run in smoke mode, both with and without --keep. The runs should confirm that the practice still opens and that no stray BENCH.REC is left behind.